When a message's property values are read back, two kinds of value that cannot be real still pass through as if they were read. The first is transport headers whose text is empty. The second is a to-do item's sub-ordinal, the named value in the common set that breaks ties between items of one ordinal date, when it is empty or holds a character other than the numerals 0 to 9. Both should be set aside as not being a value of their property, the same way an impossible locale, status or code page already is. That keeps such leftovers from being treated as real data.

Today NoValueOfProperty recognises a fixed set of tags whose value can be impossible: locale, article number, version history, sync body tag, message status and internet code page. HoldDerivedValues walks the row and records where each tagged value sits in `places`. After its other checks it loops over that list and holds any hit with UnreadReason::NotValueOfProperty. Transport headers are not on the list, so an empty PR_TRANSPORT_MESSAGE_HEADERS string is kept. Named values are handled in the early branch of the loop. That branch only notices the empty tracking text, and the loop then `continue`s. Nothing looks at the to-do sub-ordinal.

Transport headers fit the existing pattern. A transport writes at least the fields it received the message by, and none of the samples' 99 or outputs' 130 header values is empty at any depth. So I add a `kTransportHeaders` case to NoValueOfProperty, true for a text type with zero units, and add the tag to the loop's list. Non-text types fall through as false, as the other cases do for types they do not expect.

The sub-ordinal cannot go into that switch. It is a named property, so its row id is a mapped one and only the name map tells what it is. I write a separate predicate, NoSubOrdinal, taking the value and the names. It requires LID 0x85A1 in the PSETID_Common set through `names->Find(value.MapId)`, a text type, and a non-null name map. It then flags the value when the text is empty or any unit falls outside '0' to '9'. MS-OXOFLAG has stores start the value at "5555555", and all the samples' 3 values and the outputs' 2 are exactly that. Checking for numerals only is the tightest rule the evidence supports. Requiring exactly "5555555" would wrongly drop legitimately re-ordered items.

There is a catch in HoldDerivedValues. It returns early when `any` is false, and `any` is probably only set for the unnamed slots. A row whose only oddity is a bad sub-ordinal would then leave before anything is held. I track `noSubOrdinalAt` beside `emptyTrackingAt`, let the early return pass when it is set, and put it into `held` first. The check goes in the `else if` after the tracking test. A value cannot be both, since the tracking text has no numeric id and the sub-ordinal must have one. The bare `value.Id` compare against 0x85A1 looks odd, because the branch sees named values whose Id is apparently the LID. The mapping lookup is what confirms it, so a different set's 0x85A1 is left alone.

Other code has to follow. The header comment in the companion file gains "transport headers or to-do sub-ordinal". An existing test used 0x007D empty as an example of an empty allocation that is kept. That no longer holds, so it moves to another text tag, 0x0070.

Tests should pin these cases. Empty transport headers are held as NotValueOfProperty. Non-empty headers beside a named internet header still pass. For the sub-ordinal, the test builds a name map entry for 0x85A1 in the common set. "5555555" must be kept, while an empty value and "55555:5" must both be held. The colon is just past '9', so it checks the upper bound exactly.